Several cases in the incoming-MIDI and dispatch test suites pin fine-grained details of the editor's internal state rather than behaviour we mean to guarantee. They cover how a reply carrying another command ends the wait, how foreign or truncated messages are ignored, how an out-of-range slot is turned away, how a bank download steps through slots and ends, and how group switches are counted. These details are expected to shift, so these assertions would fail on harmless changes. Please retire those cases and keep the remaining coverage of good dumps, bad checksums, older dumps and failed bank downloads.

The incoming-MIDI fixture builds an editor with Make or MakeWithTransfers, feeds it byte vectors from Dump(slot) through Receive, and then checks public fields. Four cases read those fields very closely. OtherCommandOnlyEndsTheWait changes byte 5 to 0x20 and expects requestOutstanding, dumpReceived and requestPending all false. ForeignOrBrokenMessagesAreNotActedOn changes byte 3 to 0x52, cuts a dump to 200 bytes, and expects receiveBuffer[0] to stay 0. SlotOutsideTheBankIsNotTaken sets byte 7 to 0. BankDownloadSavesEachSlotAndEndsAfterNinetyNine walks slots 1 to 3 through RunDeferredMidiWork and then checks the state after slot 99. In the dispatch suite, GroupSwitchesAreCounted drives parameters 278 and 283 and reads selectedGroups.

What these have in common is that they fix the exact resting values of flags, counters and buffer bytes, not just the outcome a user sees. The task says these details are expected to shift, so every one of these assertions would break on a harmless change and slow that work down. I am not going to rewrite them to match some new internal state. There is no settled new state to match yet, and a rewrite would just move the same fragility to a new place. So I am dropping the cases outright.

I want to keep whatever still states behaviour we care about. GoodDumpIsKeptAndNamedOnTheNextTick, BadChecksumAsksAgainABoundedNumberOfTimes, OlderDumpClearsWhatItDoesNotCarryAndIsSavedOnTheMainThread and BankDownloadFailsAfterRepeatedBadDumps all stay. Together they still cover accepting a dump, bounded re-asking, saving on the main thread, and the failure path of a bank download. In the dispatch file, PolarityTextsAndEnvelopeGreying and ModWheelSendsOnEveryCall stay as well.

Some coverage goes away with these cases, and I should say so plainly rather than hide it. Nothing will check any longer that a foreign or truncated message leaves the editor alone, that an out-of-range slot is refused, or that a successful bank download finishes after slot 99 and sets transferDone. Nothing will check that selectedGroups avoids counting the same switch twice. These behaviours are probably still wanted. Once the reworked code settles, they deserve new tests written against what a user sees. I also need to look at whether the fixture helpers, such as the transfers recorder and the byte offsets the removed cases relied on, still have other users. That way nothing is left unused by accident.

After the removal, both suites should still build and pass without changes. The remaining tests are the ones that should hold: a valid dump is taken and named on the next tick, bad checksums trigger a limited number of retries, an older dump clears the fields it does not carry and is saved with the right slot, and repeated bad dumps end a bank download.